When a settings store written by an older version of the data model is opened, any setting or play-control column that the newer model adds has no value in existing rows. The player reads that missing value as 0, not as the setting's intended default. Users who upgrade should see the proper defaults for new settings and keep their existing values for the rest.

Today makeDTMusicModel declares every Setting attribute from kStoredSettingKeys, plus PlayControl's shuffleEnable and PlayMode, as Integer64 with no default. When a store from an older model lacks one of these columns, the loaded value is empty, and the player turns it into 0. For an equalizer level or a play mode, 0 is often not the intended starting state. The defaults already exist in LiveTable::defaultSettingTable and LiveTable::defaultPlayControlTable, so I take them from there rather than repeat the numbers in the model. That keeps one source of truth. The entity description needs a third parameter on addAttribute for a default value. I make it an optional QVariant that is invalid when absent, so String attributes and LastPosion stay as they are.

The store-loading side probably still needs a look, to confirm it actually fills missing columns from defaultValue when it reads an older store. The model declaration by itself only carries the value. A test should open a store written without one of the new columns and check that the loaded value equals the LiveTable default, not 0. It should also check that columns already present keep the user's saved values.